Clipboard import and scanning each carry their own copy of the same routine for storing an image into an album picture: save to a temporary file, report a failure, store it, measure it, delete it. Keep one shared version so the two paths cannot drift apart.

Right now ClipboardImport::StoreClipboardPicture builds a temporary name from the work directory, TemporaryBaseName and ".bmp", then deletes any stale file. It writes image_ with gear::IG_save_file and shows "Image cannot be saved." if that fails. It then calls SlidTable.storePicture with PictureTypeImage, reads the size with DriveFileSize and deletes the file. TScanForm::StoreScannedPicture repeats every step and differs only in the image, the TIFF format, the ".tif" extension, the message and the album cursor. Since SlidTable is the store both call, I move the routine into AlbumPictureStore as storeImage. I pass format, extension and message as parameters and keep the caller-specific texts at the call sites. I'd rather not derive the extension from the format, because the two could end up disagreeing.

The order has to stay the same. On a save failure it shows the error and returns false without touching size. On a store failure it still sets size and still deletes the file, and it returns the result of storePicture. The header needs a declaration, and HIGEAR and AT_MODE must be visible there, which still needs a look. A test should pin down that each caller still stores in its own format and extension, that size comes from the temporary file, that the file is removed afterwards, and that each caller keeps its own failure message.